Each record family keeps its own copy of the rule that a field counts only when the record's declared size holds all of it. The copies can drift apart. We want one shared rule that every family uses, with the supplemental-wage and tax checks giving the same answers as today.

Right now holdsSuppWages, holdsFedSuppTax and holdsStateSuppWages call a `holds` template. The locality header defines that template, and it passes when recordSize is non-negative and at least offset plus size. The state code has the same body under the name holdsField, and the levy code has holdsBytes. I am moving the rule into frame/records.h, where holdsField forwards to holdsBytes. Once the locality copy of `holds` is gone, these three calls must use holdsField. The condition does not change, so each check still asks for 8 bytes at the field's offset. A negative declared size still fails, and a size that ends exactly at the field's end still passes.

I still need to confirm that this file reaches frame/records.h, probably through the locality header that now includes it. The Canada copy read its size through declaredSize rather than recordSize, so that switch needs its own look. A test should fix three cases for suppWages, fedSuppTax and stateSuppWages: a record declared exactly to the field's end holds it, one byte short does not, and a negative size does not.